Trailing comments in the register-list dialog header are padded with extra spaces to line up in columns. This clashes with the project's formatting style, which puts exactly two spaces before a trailing comment. The header should match that style so that formatter runs leave it unchanged and noise stays out of reviews.

In this header, several member comments are hand-aligned. Prompt, FrameCaption, CheckBoxes and SelectedItem, and the ClearChecks and SelectAll declarations, carry extra spaces so their comments sit in a column. The project's formatter probably requires exactly two spaces before a trailing comment. So each edit near these lines risks either breaking the alignment or being reflowed by the formatter. I am normalising every such comment to two spaces and leaving declarations, defaults and comment text untouched. I am not re-aligning the others to a new column. That would only bring the same churn back.

The delete dialog's header has the same padding on SelectAll and ClearChecks, and the mode-texts test data has long stream-insertion chains. Those should be normalised in the same pass, with each prompt and OK caption on its own line where the formatter splits them. Nothing changes behaviour, so no new test is needed. The existing tests just have to keep building and passing, and a formatter check should report these files clean.